Loading a worker's month is slower than it needs to be. While placing records, every punch asks the settings for the worker's employment bounds, and the kept index records are copied even when nothing can change them before placement. Month loads should do less of this repeated work and give the same results.

For each dated punch, PlaceRecord calls ctx.settings->WithinEmploymentKey(key, ctx.currentWorker, false). That is the same lookup for every record in the load, and it runs in both of the punch passes. During LoadWorkerMonth's passes nothing else runs, so the settings cannot change in the middle. I will let the context read the bounds once through Settings::BoundsOf and store the start and end keys with their has-flags. PlaceRecord then compares against the stored keys: it drops a record whose key is below the start or above the end. When no bounds have been taken, it falls back to asking the settings, so other callers that change settings between records behave as before. Taking the bounds first clears the taken flag, and it bails out for a missing settings object or a worker outside 1..kMaxWorkers. In that case placement falls back too.

The kept index records are copied for the same reason in reverse: the window's pump turns may scan the index again. With no pump and only one month file, nothing touches the index before the passes, so lines can point straight at the kept block. Tests should check that records exactly at the start and end keys are kept and those just outside are dropped. They should also check that a load with one month file and no pump places the same records as a load with several.